The voice effect's output is not the same from one build to the next. Its saturation curves, ring modulator, pitch-shift windows and pitch ratio all come from the platform's standard maths library, and each compiler and library rounds these functions a little differently. The same input and settings can therefore give different bits on different machines. That breaks golden-output comparisons and the rest of the chain's aim of bit-identical results. I want every mode of the voice effect to give the same bits on every build, with the reference model still agreeing with it exactly.

At the moment `VoiceEffect` calls `std::tanh` in three places. One is the per-sample saturation loop in `saturate`. The other two are in `applyModeSettings`, where `driveNorm_` is set from `drive_` in the wide and the narrow (Telephone) saturation modes. The Pitch mode computes `pitchRatio_` with `std::pow(2.0f, …)`. `ringModSample` uses `std::sin(oscPhase_)` for the carrier, and `pitchSample` uses `std::sin` on both tap phases to build the squared-sine crossfade gains. All of these depend on the host libm, so the effect's output depends on whichever implementation the build links against.

The chain already has its own maths header with float versions of these functions, fastTanh, fastExp2 and fastSin, and I want the voice effect to use them throughout. There is also a double-precision design family (designExp, designCos and so on) for coefficient work. I am still using the float functions for `driveNorm_` and for the pitch ratio, for two reasons. First, `driveNorm_` is the reciprocal of the tanh at the drive point, and it should cancel the same curve the sample loop applies, so both sides must use the same function. Second, these values were already computed in float here. The biquad designs keep going through `designBiquad`, which does its own design-maths work elsewhere.

There are a few edge cases to check. The comment says `pitchRatio_` is exactly 1 at param 0.5, which means fastExp2 has to return exactly 1.0f for an argument of 0; I need to confirm that rather than assume it. The ring modulator's phase is reduced only when it goes above `kTwoPiFloat`, so fastSin has to be accurate from 0 up to about 2π, and not only over a narrow reduced range. The pitch gains call it on phase times π with the phase in [0, 1). fastTanh has to saturate cleanly for large products of sample and drive, giving no NaN and nothing outside ±1. `driveNorm_` is only finite if fastTanh(drive_) is nonzero for every drive that `drive_` can take.

The reference model in `vorlund::reference` has to change in exactly the same places: its per-sample wide and narrow saturation, its `driveNorm_`, the pitch ratio, the ring-mod sine and the pitch window sines. If it does not, the block-based `VoiceEffect` and `ReferenceVoiceEffect` will drift apart by rounding. Other parts of the chain, such as the FFT tables, the DC blocker, the biquad design, the gain conversions and the de-esser threshold, are moving off libm in the same way so the whole chain is reproducible. After this, whether `<cmath>` is still needed in this file should be checked.

Tests should pin a few things. For every mode, including wet/dry mixes, `VoiceEffect` must still match the reference bit for bit. The pitch ratio must be exactly 1 at param 0.5. Saturated output must stay bounded for very loud input. Ideally a stored output checksum for a fixed input would also be checked, so that a build relying on a different libm would show up as a failure.